Both ledgers can show a total that is one or two cents short. Amounts such as 0.29 and 19.99 sit just below their cent value in binary, and the summary seems to truncate instead of counting exact cents. The total must match the sum of the entered amounts to the cent. Entry checking also needs pinning down. An amount written with trailing zeros, such as "19.990", should be accepted and stored as 19.99. Malformed thousands grouping such as "1,2.5" should be refused.

The existing test adds "0.1", "0.20" and "1,000.50" and expects a total of 1000.80. Those values add up cleanly in floating point, so they cannot catch a summary that converts the summed amounts to cents by truncation. The fix is to add values whose binary form falls just under the cent. With 0.29 and 19.99 next to 1,000.50, the correct total is 1020.78, but a truncating total probably reads 1020.76. I would rather compute the sum in whole cents, or round to the nearest cent, than patch the display. That way the stored amounts, the model text and the label all agree. I still need to check how the ledger widgets build the total string.

On parsing, "19.990" has three decimals but no value past the cent, so it should pass and show as "19.99" in the model. "1.005" must still be refused. "1000000.001" also has a real third decimal and should be refused, and whatever bound the code applies to large amounts probably needs a look too. "1,2.5" is a badly grouped number and should not be read as 12.5 just by dropping the comma. "1,000.50" must still be accepted. The test fixes the label text, the row count after each refused entry, and the second row's amount text.